The album-list data source code in the Photos app talks to PhotoKit entirely through untyped objects and hand-written selector sends. Collections, folders and fetch results all look alike to the compiler, so a misspelled selector or the wrong kind of object only fails at run time, and each call repeats its own nil and "is this an asset collection?" checks. I want this code to use the typed PhotoKit and UIKit wrappers the rest of the app is moving to. Behaviour must not change: the same collections listed, the same titles and counts, the same reorder and folder rules.

Today every helper here takes or returns `Ref<rt::Object>`. `assetsOf` builds fetch options and then sends `fetchAssetsInAssetCollection:options:` to the `PHAsset` class looked up by name. `countOf` sends `count` and returns 0 for a null result. `isRegularAlbum`, `containsAnyAssets`, `canReorder` and `stockSubtitle` each repeat the same `respondsTo(..., "assetCollectionType")` test inline. `listedCollections` fetches `sharedManager` and sends `collectionsInList:`, and `collectionsInList` sends `_containsAnyAssets:` back to `self`. Nothing in these signatures says whether an argument is a folder, an album or a fetch result.

The header already provides the typed faces: `PHCollection`, `PHCollectionList`, `PHAssetCollection`, `PHFetchResult<PHAsset>` and `UIViewController`. It also adds a face for `PXPhotoKitCollectionsDataSourceManager` with `sharedManager`, `_containsAnyAssets` and `collectionsInList`. So I can retype the functions here to match the new declarations. `assetsOf` returns `PHFetchResult<PHAsset>` and calls `PHAsset::fetchAssetsInAssetCollection_options` with `collection.as<PHAssetCollection>()`. `listedCollections` and `collectionsInList` return `std::vector<PHCollection>` and take a `PHCollectionList` folder. `observeLibrary` takes a `UIViewController` and calls `PHPhotoLibrary::sharedPhotoLibrary().registerChangeObserver`. `countOf` goes away, because callers can use `.count()` on the fetch result.

For the repeated check I add a single `isAssetCollection`: a non-null collection that responds to `assetCollectionType`. `isRegularAlbum` becomes `isAssetCollection` plus a typed `assetCollectionType()` compared with `PHAssetCollectionTypeAlbum`. Another option would be to test the class with `isKindOf(PHAssetCollection::cls())`. I keep the responds-to test because that is what the current code decides on, and switching to a class test could change results for any collection-like object that answers the selector without being that class. In `collectionsInList` I still go through the manager face (`manager._containsAnyAssets(c)`) rather than calling the static function directly. That keeps it a real message send, so anything that overrides `_containsAnyAssets:` on the class is still honoured.

The nil cases need care. `isAssetCollection(nil)` is false, so `containsAnyAssets` still treats nil like a folder and returns true, and `stockSubtitle` still returns an empty string. `canReorder` keeps its explicit nil check returning false, then returns true for folders and otherwise `isRegularAlbum`. That is the same logic as before, written as a single expression. A nil folder in `collectionsInList` still falls back to `userCollectionsList()`. `isFolder` used to guard against nil before its class test, and now relies on `collection.isKindOf(PHCollectionList::cls())`. I still need to check that `isKindOf` on a null face returns false and does not fault. I am also dropping the null-result branch that `countOf` had. That is fine only if `assetsOf` always hands back a result, which it probably does, since it is only reached for asset collections.

Other pieces move along with this. `using namespace rt::literals` moves into the shared header, so this file drops its own and adds `using namespace photos` instead. `libraryDidChangeOnMain` still sends `_libraryDidChange` untyped, and I leave that alone. The list and grid controllers that call `listedCollections`, `assetsOf` and `isFolder` have to move to the new types at the same time, and they hold `std::vector<PHCollection>` and `PHFetchResult<PHAsset>` members accordingly.

A test should pin down the visible behaviour. The top list with no folder and the list inside a folder should produce the same collections as before, with empty asset collections left out and folders kept. Subtitles should equal the number of non-hidden assets. Titles should be the localized title, with an empty string for nil. `canReorder` should be false for nil, true for folders and regular albums, and false for smart albums. `isFolder` should be true only for `PHCollectionList` and false for nil.